The stored-label recogniser gets its Portuguese texts from the main window's message list, and it finds each label by the label's position in that list. If that list changes, the recogniser breaks. It should own its stored texts itself, translate them in the main window's context, and keep every label's number fixed.

Today StoredLabels includes MainMessages.h and treats each stored label as a fixed index into the main window's message list. The prize tier labels, hits labels, unassigned marker, country names and month abbreviations therefore only stay correct while that list keeps its order. Any reordering or trimming of the main window's messages silently breaks recognition of texts already written to ResultsEuro and Meses. I want the Portuguese sources declared locally with QT_TRANSLATE_NOOP under the "TdlgMain" context. That way the existing translations in the .ts files still match, with nothing duplicated into a new context. A storedSource(position) lookup maps each Position range (tiers, hits, the Unassigned marker, countries, months) to its source text and returns nullptr for numbers outside them.

The header comment has to stop calling these positions in the main window's list. It should describe them as fixed numbers whose Portuguese texts are translated in the main window's context. Careful edge: the hits range ends just before Unassigned, so the bounds must not overlap. A test should check that every language's tier, hits, country and month texts still resolve to the same positions. It should also check that draws-window labels are still recognised.